Committing a change that touches many rows, such as a bank statement import, is slow because of the undo history. For each changed row the journal reads the row again on its own, writes out all of its column names with the values, and runs a fresh insert. The history should record the same before and after states with much less work per row, and a lighter stored state. Undo history already saved by earlier versions must still undo and redo correctly. Otherwise users lose the ability to reverse past imports and edits.

Today `Note` records each touched row once, keyed by table and rowid, with its preupdate values. It does this with a `contains` followed by an `insert`, so there are two hash lookups for every row. At commit, `Committing` loops over `m_noted` and calls `CurrentState` for each row. That binds one rowid into `SELECT * ... WHERE rowid = ?`, steps once, and builds a `QStringList` of names and a `QVariantList` of values. `EncodeState` then turns those into a `QDataStream` blob. The before state gets the same treatment from cached column names. Each journal row is then written through `m_database->Execute` with a fresh argument list. So a step that inserts thousands of rows runs thousands of single-row selects. It also serialises every column name into every state twice, and makes thousands of separate insert calls.

The comparison `before == after` is what drops rows that were changed and changed back. So whatever replaces the encoding must stay byte-for-byte deterministic, and it must be built identically from preupdate values and from a select. My plan is a row-state format kept in its own unit. It would have a per-table header computed once from the statement's columns, followed by appended values. Building a before state then becomes copying the cached header and appending each value in `row.Before`. The after state comes straight off the statement, starting at column 1.

To read the after states in bulk, I change the select to `SELECT rowid, * ... WHERE rowid BETWEEN ? AND ?`. I group the noted rows by table, sort them by rowid, and split them into runs of consecutive rowids. Each run then needs one statement, and the rows a step inserted usually form such a run. Because `m_notedIndex` makes each table and rowid pair unique, the position of a returned rowid within its run maps directly back to the index in `m_noted`. A row that no longer exists, such as a deleted one, is simply not returned, so its state stays empty, which matches the old "no row" meaning. I considered an `IN (...)` list or a temporary table, but ranges fit the common case with one cached statement. `CurrentState` can reuse the same reader with a range of one. I prefer this over keeping a separate single-row query, because then one code path produces the states that get compared.

The insert into `JournalRow` becomes a cached statement that I bind and step per row. In `Note` I use a single `operator[]` and detect a new entry by the change in the hash's size. An existing entry keeps its index.

Old history is the delicate part. Stored states in the earlier layout have to remain readable. In `Apply`, a legacy expected state must be compared against the current row encoded the old way. So I need a check for the legacy layout and a legacy encoder, and I choose which to compute per journal row. `WriteState` decodes through the new decoder, which is given the table's current columns so that the header form can be resolved. That decoder probably also has to accept the legacy form and keep the "damaged history" error that `DecodeState` threw. That still needs a look in the row-state unit. Dropping `QDataStream` from this file depends on all of that moving there.

Tests should pin down several things. A change that is reverted within one commit stores nothing. Multi-row inserts with gaps between rowids, spread over several tables, and mixed with deletes, produce correct after states for each row. Undo and redo round-trip the new states. A history written in the legacy layout still undoes, and it still raises the "changed since" error when the row was edited outside the history.